Every response from a server costs more system calls than it needs. The reader first asks the socket for the 16-byte header, then separately for the body. Each ask is tried before waiting, so it often fails with "would block" first. The body buffer can also be zero-filled again each time it grows. Bulk fetches issue thousands of requests, so this overhead adds up. Reading a response should normally take one wait and one read. A server that sends more bytes than its header announces should be caught at once, not left to be misread as the next answer.

Today `read_response` calls `recv_exact` twice: once for the `kHeaderSize` header, and once for a `wire` buffer resized to the 16-bit body length at header bytes 12–13. `recv_exact` calls `recv` first and only calls `wait_ready` after EAGAIN. The request has only just been sent, so the first `recv` of each response almost always fails. A normal response therefore takes at least one failed read, one wait and two good reads. Resizing `wire` upward also zero-fills the new bytes, which is wasted work since `recv` overwrites them. And because `recv_exact` never reads past what it was asked for, any surplus bytes from a confused server stay in the socket. They would then be parsed as the header of the next response.

I plan to read the whole response into a single `frame` buffer holding header and body together. Its size is `kHeaderSize + 0xFFFF`. The length field is a u16, so that is the largest legal response, and each `recv` can take everything that has arrived. I grow the buffer only when it is smaller, so it is zero-filled once per worker and never again. I track `got` and `want`: `want` starts at `kHeaderSize` and is updated from `load_u16(frame + 12)` once the header has arrived. The loop waits before a read, not after a failure. After a read that leaves the response incomplete, or after EAGAIN, it waits again. So the usual case is one poll and one `recv`. I considered keeping `recv_exact` and just reordering the wait, but that still costs two reads per response and cannot see trailing bytes.

Reading greedily does mean I may pull in more than `want`. I treat `got > want` as a runtime error, "Malformed response: more bytes than its header announces". `exchange` already resets the socket on any failure, so the stream is not reused. EOF mid-response keeps the existing "failed to fill whole buffer" error, and EINTR still retries. A zero-length body works: once the header is in, `want` equals `got`, and the loop ends without a second wait.

The interface has to change. `exchange` now hands back `frame` and a `size` instead of a header array and a body vector. In `Pool`, `Worker::wire` becomes `frame`. `fetch` reads the plain size from header bytes 14–15 of the frame and computes the wire size as `size - kHeaderSize`. When nothing was compressed, it returns a view into the frame; otherwise it returns a view into `w.plain`. A `BodyView` of pointer and size replaces `const Bytes*`, so `verify` and `ask` use `body.data` and `body.size`. In `connect`, the setup exchanges read into a local discard buffer and discard size.

Tests should cover these cases: a response arriving in one segment; a response split inside the header and inside the body; a zero-length body; a peer that closes mid-frame; and a peer that appends extra bytes after a valid frame. That last case must fail with the malformed error and drop the connection. Compressed and uncompressed bodies should still decode the same through `fetch`.